When a child's run is recorded but its answers cannot be written to the answers file, the program ends with the same message it gives when the record itself could not be written. That is misleading and cuts the child off for no reason. The teacher should be told plainly that the results are recorded and only the answers are missing, once per program start, and the child should carry on.

Right now `ResultsStore::append` reports an answers-file failure as `Step::Writing`, the same step as a failed record write. `EndOnFailure` then formats it with `resultsFailureText` and calls `TellAndEnd`. So a run that is safely on disk looks lost, and the program stops. I'll give the answers failure its own step, `WritingAnswers`, and make `append` return it. Then I'll write a separate message that says the results are recorded, asks the child to tell the teacher, and names the answers file path (hence making `answersFilePath` public) along with the error text.

For a child's run I want a new entry point, `EndOnRecordFailure`. Any other step is passed on to `EndOnFailure` unchanged. An answers failure only shows a message, guarded by a state flag flipped with `std::exchange`, so it appears once per program start and not after every run. Ending the program would be too harsh because the record exists. Staying silent would mean the teacher never finds out. `EndOnFailure` itself still ends on `WritingAnswers`, but with the accurate text, for callers that are not a child's run. `stepNumber` and `resultsFailureText` still need a look for the new enum value. Tests should pin four things: a first answers failure shows the message and the program continues; a second shows nothing; a record failure still ends the program; and the message includes the answers path.